On the plotted floor plans, a panel's label can end up lying right across a dash-dotted grid line. This happens where a grid line runs through the middle of a panel because the beam along it stops short, as on line 3 through the bays either side of the stair in the office-block sample. A label read through a dash-dot pattern is hard to make out. Panel labels should sit clear of grid lines when a free spot is close at hand. A label should not be sent far off, with a leader, just to avoid a grid line.

Today the placement surface records beam lines, but only those drawn in the Beams part with the Normal style, plus column squares. In search() a candidate box is free when, widened by the air margins, it meets no earlier text or column in `taken` and no beam line in `beams`. Grid lines go straight to the target and are never recorded, so nothing stops a panel label from landing on one. When the beam along a grid line stops short, the grid line is the only mark crossing the panel. The label's designed place, at the panel's middle, can sit right on it.

The plain fix would be to treat grid lines like beam lines for every text. That is too strong. Grid names and other texts naturally sit near or on grid lines. Even a panel label, if grid lines were hard obstacles, could be pushed out past the leader threshold and end up far from its panel. That is worse than a label crossed by a dash-dot line. So I'll record GridLine-styled lines in `line()` into their own list and index them in search(). `free` and `firstFree` take a flag saying whether grid lines count as obstacles.

For groups in PlanPart::PanelLabels, I try firstFree with the grid counted first. If that finds nothing, or finds a candidate at a step of kLeaderStep or beyond, I fall back to the ordinary search that ignores grid lines. The label then lands where it would have before. Other text parts never consult the grid index, though those placed after panel labels can still shift where a label has moved.

Edge cases: a grid line recorded this way is still drawn normally, since `target_.line` runs before the check. A grid line drawn in the Beams part with the Normal style can't exist, because the style differs, so the two branches don't overlap. The class comment in the header needs a sentence on the new rule, and the class needs the extra member. The test should open the office-block sample and draw every level. It should collect the GridLine segments from the surface and assert that no PanelLabels text box meets any of them. It should also assert that each level does draw grid lines, so the check can't pass vacuously.